The "Resultados" menu should offer "Tabela de Aterros" and "Seção Econômica". Each study calculates its own copies of the project, so it should be available once the geometry is confirmed, even before "Calcular" has produced results. The window state rules need to say exactly when these two commands are enabled and when they respond, so they never run on an unconfirmed or new project.

The window state object, TEstadoJanela, decides through grupoHabilitado and responde which command groups are enabled and whether a command runs. The parametrized TabelaEstados suite walks every reachable state in casosEstado and checks each group against it. The studies get their own group, Estudos, rather than joining Saidas. "Custo" and "Relatório" read the project's results. The studies instead calculate priced copies of the project, so the only thing they depend on is the confirmed geometry. For every state in the table I want the Estudos group enabled exactly when geometriaConfirmada() holds, and TabelaAterros to respond only when the geometry is confirmed and janelaHabilitada() is true. That keeps the rule every command follows: nothing responds while a run has the window disabled.

The transitions need a separate test. Starting from revisto(), aoNovo must drop the group. aoAbrir must bring it back as enabled, but SecaoEconomica must not respond during the opening's run. After aoFecharProgresso(false), a failed run, the study has to respond again, because a failed calculation does not take away the confirmed geometry. I still need to check that the state's group logic actually has a case for Estudos. The command table, toolbar filtering, menu text and colour/sigla mappings are handled elsewhere.